The voice template fuzz target stops too early. It reads a template file and builds its segments and display, and then it returns. The code that playback and generation run next never gets fuzzed: reading each segment's blocks out of the template's audio and decoding them to PCM. A crafted template could reach that code with odd segment rates, channel counts or block sizes, and today nothing exercises it. The harness should go on to read and decode the segments' blocks. It should do so for the template's own format and for a common output format, and it should trap on any block size the reader reports out of range.

Right now the harness opens the input with fmemopen and loads the template. It builds a SegmentList and a CompositionDisplay, checks that display.count equals display.track.Count(), and stops there. SegmentBlockReader and BlockDecoder take those segments in real use, and the fuzzer never touches them. Since the list and the header record are already built, the cheapest step is to hand them to a helper at the end of the function. A separate fuzz target would have to rebuild the same parsing just to get back to this point.

The helper decodes into two targets. One is PcmFormat taken from the header record's sample and ch fields. The other is a fixed 44100 Hz stereo format, so that the resampling and channel-mapping paths run as well as the identity path. The header values come from the input, so I skip a target if its rate falls outside 8000 to 48000 or its channels fall outside 1 to 2. I expect those are the bounds BlockDecoder accepts, but that needs a check against its constructor. For each segment, Begin is given the segment and voice.audio.get(); if Begin fails, I move to the next segment. Then I walk the blocks from First() to End(), reading each into one static buffer of kMaxBlockBytes, and stop early when a block reports last.

Block decoding may be slow, so I cap the total at 64 blocks per target, counted across all segments. I clear the pcm vector after every decode to keep memory flat. Each block is decoded with the segment's own sampleRate and channels, which can differ from the target format. Finish runs at the end of each target to flush what the decoder still holds. The invariant to pin down is that read.bytes is never negative and never above kMaxBlockBytes. Beyond that, the sanitizers watch for decoder overruns.